In the population chart panel, the labels above the plot sit at fixed positions with fixed text sizes. With wide values, such as six-digit counts or long trait names with means near 100.0, they overlap each other or run past the panel's edge. Every view's labels should stay apart and inside the panel.

Today `arrangeLabels(bool traits)` puts each label at x = 10 + 205 × (column), at size 21 for traits and 26 for counts, and blanks labels past the group count in the counts view. The 205-unit step ignores how wide the text actually is. A kind's name with a six-digit count, or a long trait name with a mean of 100.0, can run into the next column or past the right edge of the plot. The function also caches only a bool. A change between two trait views therefore never re-lays the labels, even though each kind has its own trait names and trait count.

I'll key the layout on the `View` instead. For each label I set the widest text it can show, meaning its name plus "888888" for a count or "100.0" for a mean, and measure its bounding box. Each column gets the width of its widest label plus a gap. If the three columns together don't fit the room up to 15 past `PLOT_RIGHT`, the character size is scaled down by one factor for all labels. I prefer measuring the worst case over measuring the live text, because this way the columns don't shift from tick to tick. Trait labels beyond a kind's trait count get empty strings, so plants end up with one fewer label. To let a test check this, I'm adding `labelBoxes()`, which returns the state line's box first and then the boxes of the labels showing text. The test should fill every view with its widest values and assert that the boxes sit inside the panel and don't overlap.